The header declaring `TypeDesc` and `TypeMember` does not build with every compiler and standard library. Code that only includes it can fail on the inline `TypeDesc::basic` factory. The header should compile cleanly everywhere, and `basic` should keep its current meaning and stay cheap and inline.

Right now `TypeDesc::basic` is defined inside the `TypeDesc` body. It default-constructs a `TypeDesc`, sets `kind` and returns it by value. A body inside the class is checked as if `TypeDesc` were complete, but `TypeMember` is declared only after `TypeDesc`, so it is still incomplete there. `TypeDesc` probably holds its members in a standard container of `TypeMember`. If so, building and destroying a `TypeDesc` in that body instantiates the container's constructor and destructor with an incomplete element type. Some libraries reject that. That is probably the cause.

The smallest fix is to keep only the declaration of `basic` in the struct and define it `inline` right after `TypeMember` is complete. The body and the signature stay as they are. `sequenceOf` and `element` are already declared only, with their definitions elsewhere, so they probably need no change. Reordering the structs is not an option, because `TypeMember` holds a `TypeDesc`. The test that matters is a translation unit that includes only this header and calls `TypeDesc::basic`, built with a strict library. It should check that the result has the requested kind and a `bound` of 0.